When an export is run with "--overwrite" over an earlier export and then fails partway, for example on a bank table the export cannot name after the settings and chapters are already written, the earlier export is probably damaged or lost, and half-written files may be left behind. A failed export should leave the earlier export exactly as it was, byte for byte, with nothing extra left in the folder that holds it. A later export that succeeds should still replace the earlier one completely. This matters because a rejected bank should not cost the user the good copy they already had.

With overwrite set, writeSourceFolder probably writes straight into the target folder, or clears it first. It then writes settings and chapters before it reaches the bank tables. So a bank whose table name it refuses throws BuildError with the old export already partly gone or overwritten. Nothing restores it. The result is a folder that is neither the old export nor the new one.

I want the export to be all-or-nothing. It should build the whole new folder beside the target, in the same parent so the final move is a cheap rename, and only swap it in once every file is written. If anything throws, the staging folder goes away and the target is never touched. After a success, any set-aside copy of the earlier export must be removed, so the parent holds only the target again. The other route the code suggests is to check every bank name before writing anything. That only covers the failures someone thought to check for, not a write error halfway through, so staging is more reliable.

Edge cases follow from that. The staging name must not collide with an existing entry in the parent. Cleanup has to run when BuildError is thrown, not only on the normal path. The swap itself should leave the earlier export in place if the rename of the new folder fails. Hidden files count as part of an export, so the comparison has to include them. The existing refusal to overwrite a foreign folder still needs to hold, and I should check that it runs before any staging starts.

The test writes a one-chapter bank with settings and snapshots every file, including hidden ones, as relative path to bytes. It then tries an overwrite that adds a bank named "9张" plus an extra question, which the export probably refuses by name. The test expects BuildError, an identical snapshot, and a parent listing of just "export". Finally a valid overwrite must read back three questions in kBank, with the parent still listing only "export", so no backup or staging folder is left over.